The preview device repaints the whole scene on every paint event, even when only a small region is invalidated, for example around the caret or a focused node. This makes partial updates costly on large scenes. Painting should be limited to the exposed area.

Right now PreviewDevice::paintEvent ignores its QPaintEvent argument. It clips to the frame's screen rect, translates to root.topLeft(), and calls canvas::paintScene with only the painter, scene and style. Every node is drawn no matter how small the dirty region is. The scene painter probably already accepts options, including an exposed rectangle used to cull nodes. I will build a canvas::PaintOptions, take event->rect(), which is in widget coordinates, and translate it by the negative of rootRect().topLeft() so it matches the translated painter space. Then I pass the options through. I need the QPaintEvent include to dereference the event.

I still need to check that rootRect() and the root used for the translate give the same origin. If they don't, the exposed rect will be offset and nodes near the edges will be missed. Culling should treat nodes that only partly overlap as visible. A test should show that a partial update still draws nodes that intersect the exposed rect and skips those outside it. A full repaint should render the same as before.